Right now, a peer's presence message or a stored contact list can give a contact a name, local name, client version or picture name of any length. Those texts go into the in-memory list, get saved to the list file and get redrawn in the contact list. Each text should be limited to what one row of the contact list shows. A picture name that can't serve as a plain file name should fall back to the default picture.

Username, LocalUserName, ClientVersion and IconName come straight from a peer's probe or answer, or from a stored list, and are kept as they arrive. A 60,000-character name is held, written back to the file and redrawn. The picture name also becomes a file name in the data folder, so it has to be a plain name. I'll declare one limit of 255 characters next to StatusCode in this header. I'll add a free helper that cuts text to that limit, stepping back one character so a surrogate pair is never split. I'll also add a member on clsUser that applies the cut to the three texts and resets an IconName that isn't plain, or is too long, to "people". Cutting a too-long picture name would produce a name that doesn't exist, so it isn't an option.

The presence handler and the list readers probably need to call this member wherever a record arrives, and the fuzz check should assert the bound. Tests should cover a name at exactly the limit, one character over, and a huge one. Each should be tried for both ALIVE? and ALIVE!, from both a stranger and a known contact. The probe must still be answered.